When the main window is placed at startup, it lands in the wrong spot and at the wrong width. Before the window is first shown, the toolkit reports no frame, so the saved left, top and width are not adjusted for the decorations the window manager adds. The window should come back exactly where and how wide it was saved. It also should not be resizable so narrow that the top bar hides the save button.

Today `Frame()` works out the frame as the difference between `frameGeometry()` and `geometry()`. Before the first show these two match, so the frame comes out as zero. `PlaceWindow` then resizes to the outer width minus a zero frame and moves the window to the outer top-left, which leaves it off by the decoration size. My plan is to ask the window manager for the frame extents while the window is still hidden. If it does not answer, I read the toolkit's `frameMargins()`. I keep whichever frame placement used in `placedFrame_`, and note whether it came from the window manager. `PlaceWindow` then sets the client geometry inside that frame.

When the frame was not known ahead of time, I look again in `showEvent` and an `eventFilter`. If the real frame differs, I place the window once more. The status bar panels now get their own layout, so `resizeEvent` probably has to call `LayoutPanels`. Tests should pin down the placement with a known frame, a correction that happens once after the first show, and the minimum width.